When a renderer receives a SetAVTransportURI, the body is searched more than once for CurrentURI and CurrentURIMetaData: once by the capture code and again by the action that updates the transport. Both should work from a single reading of those arguments so they cannot drift apart.

Right now castCaptureOf takes the whole GBK-converted body and calls textBetween on it twice, once for CurrentURI and once for CurrentURIMetaData. The setUri action in the renderer actions then calls textBetween again for the metadata, and it uses the raw URI that captureCast hands back. That is two independent cuts of the same body. They only agree because the tags and the GBK conversion happen to match. I want to cut the body once into a small value holding both still-escaped strings, empty where an element is missing, and pass that value to both consumers.

castCaptureOf will take that value instead of the body. It keeps its current behaviour: it unescapes the URI, reads the metadata, and takes the sender, User-Agent and time as it does today. Callers need updating. That means setUri, probably captureCast's signature, and the fuzzer, which now feeds castArgumentsOf(body). A test should pin down that a body missing either element gives empty fields, and that capture output is the same as before for an ordinary cast.